Offline rendering in our tools and tests, the WAV exporter among them, starts and stops playback through entry points that live in the mixer. Offline playback should instead be driven through the same playback-level interface the rest of the program uses. That way callers depend on one clear "play this song" layer and not on mixer internals. The rendered output must stay byte-for-byte the same.

Today the WAV command-line tool calls music::mixer_start_offline(song, RATE) right after loading the song. When that returns false it reports "out of memory", frees the song and exits. On every exit path after that, whether the output file fails to open or the normal finish, it calls music::mixer_stop_offline() before free_song. The wasm renderer, the benchmark, the fuzzer, the soak and fingerprint tests and the position helper all use the same pair. Each of those call sites needs switching at the same time so nothing still reaches for the mixer-level pair. I'm pointing callers at music::play_offline and music::stop_offline in music/playback.h, which keeps the same signature and boolean result. So every caller's error handling stays as it is: the failure message, the cleanup order with stop before free_song, and the early returns.

The mixer.h include stays, because callers still use mixer_configure, fill_block, fill_index and block_frames directly. The existing output fingerprint test should pin this down. Its PCM and position hashes must not move, which shows the new entry point renders exactly what the old one did. Whether the mixer functions stay public needs a look afterwards.